The test editor turns slow or runs out of resources on a large or hostile test folder. Every edit, even one letter typed, checks the whole test again. The figure is decoded again each time the window shows it. A figure with huge sides or thousands of progressive scans is decoded anyway, and opening a folder can produce an endless list of problems. The editor should stay responsive, refuse tests beyond sane bounds, and keep its messages readable.

Today the model calls checkDocument on the whole document in setDocument after every change. The window asks figurePicture again after each edit of the question, and figurePicture runs QImage::fromData on the raw bytes every time. That means a full decode with no structure or size bound, even though the check itself refuses such figures. Open returns every parse fault and every unabsorbed problem without limit, and it filters them by linear lookup in a QStringList. The cure I choose is to keep a DocumentChecker member that reuses the per-question checks, plus the settings and note checks, from the previous pass. Keeping a dirty flag in the model would scatter bookkeeping across every edit command, so I prefer the checker, which compares what it checked before. For the figure, I cache the last bytes and the image they gave, and route decoding through decodeFigure. That way the structure and side limits apply to the picture shown, not only to the fault list.

In open, I reject a test beyond the opening limits before building the document. I cap both the failure messages and the leftover problems with MessageCap::kOpening, and the comment on Opened needs to say this. I switch the lookup of shown faults to a QSet. Tests should pin down three things. An oversized or many-scan JPEG gives a null picture. An over-limit folder does not open, and its messages stay capped with a counting line. Incremental checks must equal a fresh full check after edits, reorders and question deletions.